When an existing large file, such as an image of several gigabytes, is replaced through the atomic output path without the sync option, commit can stall for a long time. The file system writes the whole new file to disk before a rename over an existing file returns. Callers that did not ask for durability should not pay that wait. Replacement still has to be atomic, and a failure must still leave the old file intact.

Today AtomicOutput::commit ends with renameat from the temporary name onto finalName. On ext4, a rename that replaces an existing file triggers the auto_da_alloc heuristic, which flushes the new file's data before the rename completes so that a crash cannot leave an empty file. That is effectively an fsync the caller never asked for; the sync option exists for exactly that. An alternative is to unlink the destination first and then rename. That leaves a window with no file at all, so I'd rather exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. Both names exist at every moment, and ext4 does not apply its flush to an exchange.

This path applies only when sync is off and the destination is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. With a symlink, a missing file or another type, or when the exchange fails (for example the file system lacks support), I fall back to the normal renameat. On success, commit has to clear tempName and tempPath and close dirFd, as the usual path does. Failure to unlink the old file is ignored. I should document this in the Options comment. A test should check that the destination ends up with the new content, that no temporary file remains, and that a symlink destination still goes through the rename path.